Sprites cannot carry event scripts yet. A sprite definition that contains any event script fails to load. Sprite events such as pointer enters, mouse down, collision, frame and last frame are raised but nobody answers them. Frame-wait checks always say no, and the pointer position never reaches the global script variable. The script runtime now exists, so sprites should read their event scripts and run them when events fire. They should also expose their frame, rect, hot point, drag pointer and timing to scripts. Titles that use scripted sprites should then load and behave.

Right now the sprite header declares its own event-kind enum, and a FIXME says those kinds belong with the script runtime's event scripts. When the sprite loader reaches the script section it reads a count. If the count is nonzero it fails the stream, so any sprite with scripts is rejected. RaiseEvent always returns 0 and ScriptWaitsForFrame always returns 0. The sprite already has GetScriptPoint, GetScriptRect, SetScriptPoint and SetScriptRect, but as plain members that nothing in the runtime can reach through a common interface.

The plan is for the sprite to inherit from VZCScriptSprite, so the runtime can talk to sprites through that base. The four script point and rect accessors become overrides. I add small inline overrides for the values a script reads: frame count, sprite rect, hot point, start time and cycle count. The current frame is reported as m_CurrentFrame + 1, so scripts see frames numbered from 1. The sprite gets a VZCEventScriptList member, m_Scripts, and ScriptEventList returns it. I drop the local enum and include the script headers instead, which keeps the kSpriteEvent names in one place. This is better than keeping a parallel enum that could drift from what the runtime's event scripts use. ScriptDragPointer returns false unless the sprite is in the dragging state. While dragging, it reports the rect's top-left plus the drag offset, clamped. It is declared in the header but defined out of line.

In the source file, loading hands the stream to m_Scripts.Read with the sprite as owner, instead of reading and rejecting a count. RaiseEvent forwards to VZCEventScript::OnEvent along with the edges and the other sprite. ScriptWaitsForFrame answers yes for the last frame when a last-frame script exists. Otherwise it scans the frame scripts for one whose m_Value matches the frame. The timed panel's PublishPointer now writes the pointer into the first variable of global scope 0, but only when that variable is a point. A missing scope, an empty variable list or a variable of another type must be left untouched.

Things to check: the Reset path, and whether the Initial copies need to cover the script list. It probably does not, because scripts come from the definition. Any other code that included the old enum must still compile through the new headers. Tests should load a definition that has scripts and confirm it succeeds and fills the list. They should check that ScriptWaitsForFrame is true only for a matching frame value, and that the last-frame case needs the last flag. ScriptCurrentFrame should be one-based. ScriptDragPointer should be false when not dragging. PublishPointer should leave a non-point first variable alone.